Several step declarations in the headset operations header run past the project's line-length limit, so the formatter check flags the file and it no longer matches the style of the rest of the code. The over-long declarations should be wrapped to fit the limit, in the same style as their definitions and the neighbouring keyboard declarations. Nothing about what these operations do, their signatures or their comments should change. The point is a clean formatter run and a consistent codebase.

All the headset step functions in this header share the same parameter list: CZelvixUSBDevice&, const OperationValues&, OperationOutcome&. How long each line gets depends only on the function name. Short names such as headsetMicStep or headsetMagicTypeStep stay within the limit. The three longest names push the line past it: headsetCustomEqualiserStep, headsetDeleteCurveStep and headsetMonitorVolumeStep.

I am not renaming anything and not changing any parameter. The fix is to break each of those three declarations after the values parameter and align OperationOutcome& outcome under the opening parenthesis. That is the continuation style the formatter produces elsewhere. I am not wrapping every declaration to look uniform, because that would fight the formatter. The shorter lines stay on one line exactly as they are. The comments about eq-custom, eq-delete, eq-save and the audio-layer rule stay as they are too.

The same width problem shows up in other places, and they need the same treatment so the formatter passes across the project:
- the matching headset definitions in the source file, including the withHeadset lambdas that get re-broken;
- the OperationStep alias;
- the keyboard step declarations and definitions.

The keyboard source also gets a real behaviour change in keyStep, which now calls runOperation with "key-write". That change belongs to its own work and is outside this header.

For this header, the signatures are unchanged, so the function pointers registered in the operation table should still match. A test should show two things: the formatter check reports nothing for the file, and the project builds with the headset steps linked as before.